The report tests keep their expected reports as long string vectors inside the C++ test sources. This is true for linear regression, multiple regression, correlation and the report tables. These inline goldens bury the test logic. They also repeat the visible-marker conversion in several places, and they make a layout change hard to review or regenerate. The expected report texts should instead live as data files beside the tests, with one shared way of comparing a finished report against them. Every existing figure must still be checked exactly. Each test keeps its name and its assertions on the fitted line.

Today each linear regression report test builds a TRun through RunRegression. That function calls RunAsDriver and then test::VisibleLines on the report. The test compares the result with a hand-written vector through test::ExpectLines. Five such vectors sit at the top of the report section: WithoutReplicates, WithReplicates, ForcedWithReplicates, PerfectLine and CurvedWithUnknowns. They spell underline as '_' and bold as '^'. Together they make up well over two hundred lines of string literals that no test logic reads except the single comparison. The same pattern repeats in the multiple regression, correlation and report-table tests, and the report tables have their own marker handling (a local Visible helper).

I want the expected texts as files under tests/data/reports, one folder per analysis. This one would be tests/data/reports/linear-regression, with files named after the case: without-replicates, with-replicates, forced-with-replicates, perfect-line and curved-with-unknowns. The tests then call test::ExpectGolden(run.Lines, "linear-regression/…"). The other suites move their goldens to sibling folders the same way. I could simply keep the vectors and share the comparison helper. But that leaves the bulk in the source, and it does not let a script rewrite the expectations. Files also show a layout change as a plain text change. The provenance comment stays, because the figures were checked against exact python computations and the t table values (2.447, 2.101, 2.262, 2.306) still explain the limits. I add a pointer to tools/expected/linear_regression.py as the place that redoes the figures.

The line capture also changes, from VisibleLines to FinishedLines. A golden file should describe the finished report, with the padding FinishReport adds treated in one agreed way. It should not depend on whichever snapshot each suite happened to take. The report-table tests already finish the report before comparing, and they require every line past the expected ones to be empty. The shared ExpectGoldenReport has to keep that rule, or trailing garbage could slip through. The multiple regression ReportLines helper switches to FinishedLines too, so its slicing helper works on the same kind of lines.

There are edge cases in the markers. Bold and underline markers take no column, so the file format must keep a visible notation for them. Otherwise bold ranges in the tables, such as "^Slope^" or a whole bold header row, would stop being checked. Several lines in these reports end in a trailing blank, for example "The P value is 0.9938. " in the lack-of-fit section. Editors and tooling must not trim it. Empty lines, including the double blank lines after the title and before the ANOVA tables, must survive as file lines. The standard-curve block lines up its columns with plain spaces and a trailing "*" marker, and whitespace in it has to match byte for byte.

Besides this file, the support code (probably support/GoldenReport.h) has to provide FinishedLines, ExpectGolden for line vectors and ExpectGoldenReport for a TReportText. The data files have to be created with the exact current contents. The build or test runner needs to know where tests/data/reports lives, which still needs a look. The correlation tests also move from ombrel::testing to ombrel::test for these helpers.

The tests themselves need no new assertions. Each existing case should still pass unchanged against its file. The non-report checks stay as they are: the exit code, RSquared of 1 for the perfect line, and the slope limits 1.83216309015287 and 2.14117024318047 for the forced line. It is worth making sure a deliberately altered file line, or an extra non-empty trailing line, makes the comparison fail and names the file and line.